When the CLI is interrupted during a slow, paced send, the send does not stop promptly between bytes. The partly written request also does not appear honestly in the JSON traffic record. The Stop should take effect at once, and any bytes already written should be recorded as a request that was cut short, not as a sent frame. The final status should say the run was stopped.

At present, CliHost::stopRequested only reports interruptRequested(). The host has no way to record a request that went out partially, and no way for the link to tell the host that a pass is over. The communication layer now checks Stop between paced bytes. When it aborts a send, it purges the output, restores RTS and hands the written prefix to the host. So CliHost needs a trafficCut override. It appends a traffic entry with dir "cut", the hex of the written bytes, and frame_bytes holding the full frame length. The entry goes under the same mutex and elapsed-ms stamp as the other records.

The link also needs to end a pass by itself. I'm adding endPass, which sets an atomic flag, and stopRequested ORs that flag in. An atomic fits better than the mutex because stopRequested is polled often from the worker's wait loops.

The CLI probably also wants the last status text to decide what to print. lastStatus reads the final status entry under the lock and returns an empty string when there is none.

The end-to-end test should use ZJYS=1000 and send SIGINT mid-frame. It should expect exit code 130, quick termination, and exactly one "cut" traffic entry whose bytes are a proper prefix of the 14-byte frame. The meter should receive no request, and the last status should read 已停止. The fake host in the unit tests needs matching trafficCut and endPass overrides.